The dealer case in the customer-selection test sets the dealer's firm group key by hand before logging in. A login should start from a clean session, so a value set by hand should not be relied on. The test should get the key the way a real dealer does, by loading the dealer's own account after login, so it checks the real path.

At present the test gives the dealer's `TProgramUser` a made-up `AyniCari` of "F'1". It then builds `TMusteriSecimi` and checks that without `CokluCari` no lookup is requested. After `KullaniciGirisTest` on terminal 1, it expects exactly one `rbMusteri` request, limited to the dealer's firm. Login is meant to leave nothing behind from earlier state; the other login tests ask that every attempt starts clean. So a group key set before login is probably wiped, or it hides whether the real flow supplies one. In the product, the login window loads the dealer's account, and that load fills the group key. The honest fix is for the test to do the same: call `MusteriYukle` on the company database for "120.01.003", terminal 1, right after the accepted login. Setting the field after login instead would still be made up.

The test should pin down three things. Before login no request is made. After login and the account load, one customer lookup is requested. Its restriction should come from the key stored in the demo data. I still need to check that the demo row for 120.01.003 carries a group key. The quote in "F'1" probably exercised quoting of the key, so I should check whether another test still covers that.